On the "punches by date" tab of the personnel window, the employee's entry and exit times appear only as read-only text. The page reads them with its own query. They should be editable there just as on "Información laboral", and saved with the employee's record. Also, moving to another employee while the employee's fields or a permit are being edited silently drops those changes. The user should be asked first.

Today PunchesByDatePage shows hora_entrada and hora_salida in two QLabels, filled by a separate select on pers in showRecord. The personnel window already has its own m_entrada and m_salida editors bound to m_pers, but it knows nothing about the copies on the attendance page. The attendance module now builds those two as QTimeEdits tagged with a "personField" property. So in pendingTab, when makeRecordPage returns a registered page, I look for its QTimeEdit children that carry the property and keep them in m_timeEditors. Each one's timeChanged goes to writeField, guarded by m_loading so that filling the editors does not mark the record as changed. In follow() I set each editor from m_pers by its field and enable it only when a record is loaded, as with m_entrada. I key off a property rather than object names so the window does not hard-code widget names from another module. One remaining question is whether writeField refreshes the editors on the other tab while they are already open, so I still need to check it.

Separately, showEmployee switched records without asking. Before cancelling m_source, and only when codemp differs from loadedCode(), I call settleUnsaved() and return false if the user declines. Permit pages get their own settlePending. Tests should cover three things: editing the time on the attendance page stores it in pers, the values follow record changes, and switching employees mid-edit asks the closing question.